When someone empties a sprite's texture field in the editor, the sprite keeps its old texture. An emptied field should mean "no texture", so setting a sprite's texture from an empty (or missing) name should clear it. Today there is no way to remove a texture from a sprite through its texture property.

Right now Sprite::SetTextureName returns early when the name is null or empty. A nonempty name still goes through FindOrLoadTexture and AdoptTexture. The texture property's text path probably ends up in SetTextureName, so an emptied field is silently ignored and the old texture stays. I could add a separate clear operation, but the editor writes text through the property, and that would still land on the early return. The simplest fix is to keep the single call to AdoptTexture and pass nullptr when the name is null or empty. AdoptTexture has to cope with a null texture, releasing the old one and leaving the sprite with none. I still need to check that it does this cleanly.

The test should go through the property as the editor does. It looks up "texture" on Sprite::ClassRecord, which needs core/Property.h. It writes a small PNG, sets it by text, asserts that GetTexture is non-null, then sets "" and expects null. While I'm in this test I'll also pin down that the "matrixmode" edit mode reports 255, which covers every mode except CAMERA_SHEAR.